When the sample import dialog opens modally, keyboard focus does not start anywhere predictable or useful. It should start on the load button, since every import begins by choosing a file. The user should be able to press a key and act on what they see.

LoadSampleDlg::importSample sets up the dialog, maybe shows the conversion view and runs convertChosenSound(false), then calls guiHooks().showModal(this). Nothing sets focus first, so the toolkit chooses the initial focus widget. That could be whatever control comes first in tab order, which may not suit the current mode. Every import starts with loading a file, so m_load_button is the natural target. I will call SetFocus on it right before showModal. Doing it at the end of importSample means it runs after any showConversion change. It also avoids spreading focus logic across the dialog's layout code.

The GUI test TheKeyboardIsOnlyEverOnAControlTheUserSees already checks that focus is never on an unseen control. I will extend it so that, for modal openings only, keyboardIn(d) equals the load button's GTK widget once the dialog is shown and active. Non-modal openings probably take a different path, so I leave them unconstrained.